The damaged-file tests are split in two. The builder test builds a file with a timeless group and a channel past its record end, and a file with an unreadable record, and checks the database. The channel-list test uses similar files but never lists the out-of-record channel or compares it with the database. Each awkward file should go through both the lists and the builder: same diagnostic, expected database rows, and statistics that match the Python reference. The "nothing to build" runs should check the stated reason. Overlong lines should be wrapped.

Today `Builder.DamagedInput` does three jobs. It cuts a file at every length and expects a clean failure or a full build. It builds `odd.mf4`, which holds a timeless group and a `Counters(4, 5)` group whose s2 sits at byte offset 1000, and the stray-record file, then checks the database with SQL. It also checks that a file with nothing to build leaves no file behind. Separately, `ChannelLists.GroupsOfEveryShape` runs `GetChannels` and `GetChannelStatistics` over a timeless file and the stray-record file. It builds each one only to compare statistics with `PythonStatistics`. So the channel that lies outside its record is never listed, and the builder's messages are never set against the lists' messages.

I want one table of awkward files, each checked from both sides. The list test already loops over cases and builds each file, so I move the builder's SQL checks into it. Each case gains an `sql` query and its expected `rows`. The timeless case becomes `{timeless, counters}` with s2 moved out of its record. Its names are then "s1,s2,s1,s3,s4", the listed statistics "s1,s3,s4", and the message names "Group0002" three times. The expected rows "1|Group0002\ns11@8,s32@9,s43@10\n3,4,5,6,7\n" come unchanged from the old builder check. The sound first file gets a small query, MessageCount "3,0", so every case checks the database. Since the test now covers the builder as much as the lists, I move it into the `Builder` suite and drop the "Channel lists" heading. The comment should list the cases it covers.

The diagnostics are the delicate part. The builder calls the unreadable record "Message 1 ends after 1 of 3 records…" and the lists call it "Channel group 1 ends after…". Rather than force one wording, I match the shared tail, "ends after 1 of 3 records: record 1 cannot be read". Then one `diagnostic` string can be checked against both `list.output` and `build.output`. The timeless wording, "Channel group 1 is left out: it has no time channel", is the same from both sides, so it can stay whole. For the stray file I keep the SQL to the message counts "1,1" and the first message's rows. The statistics comparison runs against the same database anyway, so that is probably enough without spelling out the second table.

The order inside the loop matters. I run `Build` right after `GetChannelStatistics` so both outputs exist before the diagnostic checks. `ASSERT_EQ` on the build result becomes a checked condition next to the diagnostic. That way a failure in one case still reports the other checks instead of stopping the loop.

What remains of `DamagedInput` is the cut sweep and the "nothing to build" loop. That loop now writes to the shared `db` path and checks `fileExists(db)` is false for each group. It also checks the reason: "The MDF file has no channels" for the empty group and "it has no time channel" for the timeless one. Before, only the last iteration's output was checked, so the timeless case's reason went unchecked. The header comment shrinks to match.

The rest is line width. The "huge_last" entry moves its trailing comment onto a line of its own and rewords it. The `Texts` concatenation is wrapped, and the section rule is made the same length as the others. Once this is in, the tests should pin down four things. Every listed name agrees with the build, including the channel left out. Both tools report the same reason for a left-out group or a truncated message. The database holds exactly the rows expected. An empty or timeless file leaves no database and says why.